The decimal-comma look that runs while splitting lines keeps a view of every field that holds a comma until the line ends. On a long line with many such fields, that memory keeps growing. Memory should stay flat on such lines, and the verdict on whether the line shows a decimal comma must not change.

Today each Split pushes a string_view into withComma_ every time a field with a comma closes. shownBySplits then runs any_of over the semicolon split's views or all_of over the blank split's views. Nothing caps the vector, so a line with hundreds of "x,y" fields holds hundreds of views. Judging each field as it closes does not fit the current rule, because only the line's end tells whether the semicolon split counts (fields() > 1) or whether the tab split applies. So I plan to hold up to a fixed number of fields, 64. Past that, each field gets judged at close, and the running flags anyMark_ and allMarks_ plus anyComma_ carry the result. anyMark() and allMarks() first read whatever is held, then answer. The semicolon split can stop reading after its first mark, and the blank split after its first non-mark. All the flags must be reset in resume().

Tests should use 100 comma fields, well past the cap. Many non-mark semicolon fields followed by a mark must still be shown. Many tab-separated marks followed by a final mark must be shown, and the same run ending in "a,b" must not be.